The main-window tests check the write box across three tests that overlap: one lists the drives, one covers a read-only card, one covers unticking on selection change and refresh. Each sets up its own drives and repeats the same checks. Two more tests hold assertions that add little: a loop that looks for drive names past the last tried drive, and a strict top-to-bottom order of the controls. I want the write-box behaviour covered by one compact scenario, and those extra assertions dropped, so the suite says each rule once.

Right now ListsEveryDriveAndSelectsTheFirst adds a 480 USB key and a read-only card. It checks that both show up in cbDevice and in devices() with matching drive numbers and text. It then switches the selection back and forth to watch cbWrite turn on and off. ReadOnlyCardNeverGetsTheWriteBox builds a one-drive window only to check that the box stays disabled before and after BtnRefresh. SelectionChangeAndRefreshUntickTheWriteBox builds a USB key and a USB 1.1 reader to check that a new selection or a refresh unticks the box. That is three windows and three drive setups for one rule: the write box is offered only for a writable drive, it is never ticked for the user, and a new selection or a refresh unticks it.

I want to fold these into one test, ListsEveryDriveAndOffersTheWriteBoxPerDrive, with three drives: the read-only card, the USB key and the USB 1.1 reader. The trick is to put the read-only card first. I copy FakeSysfs::readOnlyCard() and rename it "sda" so it becomes drive 0. The fake probably numbers drives by name, so I need to check that "sda" really lands at index 0 next to the other two fakes. With that order the window opens on a drive that must not get the box, so cbWrite starts disabled. Selecting index 1 offers the box unticked. I tick it, select index 2, and it is offered again but unticked. I tick it again and click refresh. The selection returns to 0, which is the read-only card, so the box ends up both disabled and unticked. The old refresh check could only show that the box stayed enabled and was unticked. This order also shows that refresh re-checks the drive and does not just keep the old enabled state.

The listing part stays the same, only widened to three entries. For each entry, driveNumber equals the index, and the text in devices() and in cbDevice matches listText(entry). The current index starts at 0. The separate read-only test had a second refresh check on a lone read-only drive. The combined test's final refresh covers that, since it lands on the read-only card.

In TriesDrivesZeroToThirtyOnly, the loop that searches every item for "Key31" and "Key32" adds nothing. The count is pinned at 31, the last entry is drive 30, and its text holds "Key30 ". If drives 31 or 32 had been tried, the count would be wrong. So I drop the loop and keep the count and last-entry checks.

In ControlsTabOrderAndArrangement, the four checks that stack Image1, Label1, cbDevice, cbWrite and BtnRunTest strictly by y are stricter than the test needs. Probably the arrangement is pinned well enough by the tab order, the button-row checks and the check that every direct child sits inside the window rect. I keep that last check and reword its comment to say only that nothing lies outside the window. I still need to look at whether other layout work calls for this, rather than assume it.

No production code changes for this. The combined test has to pin down four things. The box is disabled when the first drive is read-only. Moving to a writable drive enables it but leaves it unticked. Moving between writable drives unticks a box the user ticked. A refresh goes back to drive 0 and sets the box to match that drive, disabled and unticked here. The NoDrive test and the other tests stay as they are.